Parents can set a music volume and a speech volume, but the game ignores both. Music, recorded speech and sound effects always play at full level. The game should honour these settings when it starts. Music should follow the music setting, and speech and effects should follow the speech setting, both in percent from 0 (silent) to 100 (as recorded). Zero must truly silence each channel. When both settings are left at 100, the game should sound exactly as it always has.

The SDL audio system plays WAVs on kWaveChannel and effects on kEffectChannel, which are ordinary SDL_mixer channels, so Mix_Volume can scale them directly. MIDI works differently. The MidiDevice installs a music hook whose Feed callback copies rendered samples from its MidiRender into the stream. SDL_mixer does not apply any volume to a hooked stream, so Mix_VolumeMusic would do nothing here. Music volume has to be applied inside Feed itself. I plan to add a SetLevels override to SdlAudio that converts a percent to 0..MIX_MAX_VOLUME with rounding. It sets both mixer channels from the speech level and stores the music level in State.

Feed runs on the mixer's thread while SetLevels runs on the game thread, so the music level becomes a std::atomic<int> read with relaxed ordering. No other state depends on it, so relaxed is enough. After copying, Feed scales each sample when the level is below MIX_MAX_VOLUME. At full level it returns early, so the default path stays byte-for-byte unchanged. I only scale when the device format is AUDIO_S16SYS; for any other format the volume is left unapplied rather than corrupting the samples. If the mixer never opened, SetLevels returns immediately, because Mix_Volume would be meaningless then.

The interface gets a default no-op virtual SetLevels so that systems without levels ignore it. A free plat::SetLevels clamps values to 0..100, traces them, and forwards them. Headless audio logs "levels M S" so tests can see the call. The form calls SetLevels only when a parent has changed something from 100. A test should set both levels to 0, play a WAV, a MIDI and an effect together, and expect no loud samples at all.